The engine's global state header and the screen object still live under the shell layer. That forces the core, files, net, gfx2d and gfx3d code and their tests to depend on shell. These basic engine pieces should move into the layer they really belong to. Then the lower layers stop reaching up into shell, and the dependency direction matches the module structure.

This test file pulls in "shell/engine_globals.h" even though engine_globals is used across core, files, net, gfx2d and gfx3d. Those non-shell modules therefore depend on the shell directory. The header is moving to core, alongside the file that defines engine_globals with ENGINE_GLOBALS_INITIAL. Screen object and program end are moving out of shell as well. Here that means swapping the include to "core/engine_globals.h" and keeping the list alphabetical. I could leave a forwarding header in shell, but that would keep the wrong dependency alive without anyone noticing. A clean switch in every includer makes any missed file fail to compile.

This file also needs "gfx2d/surface_target.h". It probably uses something declared there that it used to get transitively through the old shell headers. Adding it keeps the file self-sufficient. "shell/window.h" stays where it is. No behaviour should change, so the existing tests only need to build and pass as before.